Interrupting the label renderer with Ctrl+C, TERM or HUP while it is drawing leaves a mess. Ghostscript's work folders can stay behind in the temporary directory. When printing, the spooled job file may stay behind too. The user gets no word about what happened. An interrupted run should stop Ghostscript and write no output file. When printing, it should send nothing to the printer and leave no spool behind. It should say on stderr that it stopped and exit with the "not written" status. A second signal, or a signal that arrives before drawing starts, should still end the program at once.

Today `main` sets up no signal handling at all. INT, TERM and HUP take their default action and end the process wherever it is. If that happens while a picture goes through Ghostscript, nothing removes Ghostscript's `vellumo-eps` work folder. When printing to a `QPrinter`, Qt spools the job into a temporary file and only submits it when the painter ends. A killed process never submits it, but the file stays in TMPDIR. The user also gets no message, only whatever status the shell reports for a signal.

I can't do the real work in an asynchronous handler, because stopping Ghostscript and cleaning up are not async-signal-safe. So `watch_signals` blocks the three signals with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. It has to run before `QGuiApplication` is built, so every thread Qt or the renderer creates inherits the blocked mask and only the watcher receives them. While `g_drawing` is false, the watcher restores `SIG_DFL`, unblocks, re-raises, and falls back to `_Exit(128 + sig)`. That way an early Ctrl+C behaves like it does for any program. During drawing, the first signal sets `g_interrupted` and calls `rdr__eps_stop_all()`. A second signal takes the default path, because `exchange(true)` returns true.

The main thread notices the flag at the points where drawing returns. For a single page, the check runs after `sink->page` and before `finish`. For a batch, the `progress` callback returns false once `g_interrupted` is set, so `out__batch` stops. I only treat it as an interruption when the batch is not complete, so a signal arriving after the last page still gives a normal result. The `interrupted` lambda prints one of two messages: "Остановлено: на принтер ничего не отправлено." or "Остановлено: файл не записан.". For files it resets the sink and returns `EXIT_NOT_WRITTEN`. I still need to confirm that destroying an unfinished sink really removes the partial PDF or PNG.

Printing is harder, because a normal return would destroy the painter, and ending the painter sends the pages drawn so far. So in that branch I remove the spool folder, flush stderr and call `_Exit(EXIT_NOT_WRITTEN)`, skipping all destructors. To make the spool removable, I create a private folder with `mkdtemp` under `$TMPDIR` (or /tmp) named `vellumo-print-XXXXXX`, and point `TMPDIR` at it before the `QPrinter` is built. Ghostscript's work folders probably follow TMPDIR as well, so they land inside the same folder and go with it. If `mkdtemp` fails, `spool` stays empty and nothing is removed, which is no worse than today. A small RAII remover also deletes the folder on every ordinary return, so a finished print leaves nothing either.

Other parts move with this. The renderer needs a way to stop every Ghostscript run and report it. Judging from the page sink's `outcome` and the server's `document_whole`, a stopped run is already modelled as a `render_outcome`, and this tool only has to trigger it.

Tests should run the binary on a label whose EPS loops forever. They should wait until a `vellumo-eps` folder appears under a private TMPDIR, then send TERM. For both a PDF and a PNG target, they should check status 1, the "файл не записан" message, no target file, and no leftover `vellumo-eps` entry. Against a CUPS server they should check that no job bytes arrive, the printer message is printed, and the work directory is empty apart from Qt's `runtime-root`. Finding the Ghostscript folder there needs a recursive search, since it sits inside the spool folder.